The store path in the Cortex-M4 emulator is slow. Every guest RAM store goes through the memory-exception hook, and every peripheral read goes through bus_read. Both are hot. I want them cheaper on every store and every peripheral read, with the same behaviour as today.

Today CortexM4::on_memory_exception handles a write-protected store, with no watchpoints set, by asking memory_.ram(address, size) whether the target is RAM. That lookup is the general one: it takes a 32-bit length and also serves is_ram. A CPU store is only 1 to 8 bytes, though, and it is asked on every store. For that case a narrower check fits: subtract each region's base once, then test the offset against the region size and the size against what remains. Doing it that way round avoids overflow near the top of a region. The check covers sram first and then ccm_sram, and returns the pointer into sram_ or ccm_. I keep ram() as it is for other callers. A test should pin down stores that straddle a region's end and stores to addresses below a region's base; both must still return null.

bus_read is the other hot path. It runs the due-event check and then the peripheral lookup. I mark it [[gnu::flatten]] so its callees inline into it, rather than restructuring the code by hand. Behaviour stays the same, so the existing peripheral timing tests should cover it.